Disks named with an authd:// connection string cannot be opened today: the NBD client refuses them as not implemented. Users want these names to reach the block-device service through the authorization service, so only NFC names should still be refused as unavailable.

Right now NbdTransportOf hands every type other than 0 the unavailable transport, and NbdConnectUnavailable reports NBD_ERR_NOT_IMPLEMENTED with a type-1-specific message. To support type 1, I give it its own transport. Its connect step fills Cnx params with host, port, user and password and a global service of "fsserver", connects, and wraps the socket it gets back in SSL. The context keeps the CnxConnection because that connection owns the socket. NBD_Disconnect then has to free the connection for type 1 rather than closing fd itself. It also must skip draining write replies when no SSL socket was ever made, since the connect can fail before that point. Params are freed right after the connect attempt, which also wipes the password. A failed connect returns NBD_ERR_NETWORK_CONNECT with the Cnx error text.

This shifts the tests. The extent-open case that used authd:// to show "not implemented" switches to tazo-nfc://, which is still refused. The client test now expects an authd:// name pointed at an unused loopback port to fail with NBD_ERR_NETWORK_CONNECT. The descriptor test's expected code becomes (9u << 8) in place of (18u << 8). Adding a ServeConnection hook to the test server probably lets a later test serve a socket handed over by the authorization service.